The soak benchmark claims to run the simulated T2 camera with gamma, contrast, sharpness, brightness, hue/saturation, both flips and the colour gains away from neutral. Those adjustments are written only as settings-file words, which the camera start probably does not read, so a run may exercise neutral settings without anyone noticing. Its frame figures are also only estimates (status-bar rate times elapsed time, with unanswered samples dropped). The soak should really run with the adjustments in effect, prove it early and fail otherwise, and report exact camera and shown frame counts each minute, including the shown-to-camera ratio.

Today the soak seeds Filter1 words for Gamma, Contrast, Sharpness, Brightness, Hue, Saturation, MirrorV, MirrorH and the two Bayer gains next to the login, camera type and save options. The only check is the legend, which says they are on. The camera start loads the picture adjustments from the camera model's registry key, so those settings-file words probably never reach the record. The run then measures a neutral pipeline while its header describes a loaded one. Even a correctly seeded gain could drift, because automatic white balance moves the colour gains.

So I am moving the picture words into a scoped registry seed keyed by the camera model, built in SoakSeed.h as soak::ScopedModelSeed with _wtoi(kCameraType). It is constructed in RunSoak after SeedSettings and before the run, so it covers the whole process lifetime and undoes itself afterwards. The defect filter stays a settings-file word, and Filter1 Bayer.AutoWB=0 joins it so the seeded gains hold. Seeding alone is not proof, though. The benchmark needs to read back what the program's record holds after the camera start.

For both the read-back and the frame counts I want one narrow, read-only channel into the running program. I am adding WM_APP_READ_LIVE_FIGURE to the app messages with a LiveFigure enum. It starts with the two frame counters of the current camera's live view and continues with the ten record words in the same order as the table in the main dialog, and a static_assert ties the two together. The main dialog answers the message in RouteAppMessage and OnWndMsg outside its normal message range. An unknown figure answers 0, and so do the counters when no image window exists. The alternative would be to keep scraping status panes 6 and 7 and parsing rates. That cannot give exact counts, and it says nothing about the record, so I am dropping kPaneCameraRate and the rate-based tally with its unread-sample bookkeeping.

In the soak loop I take a FrameCounters reading at the start. At each minute boundary I take another and turn the pair into a FrameTally, which is the difference of the two counters over the seconds between them. ReadFigure uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms timeout, and a refusal ends the run through Refused instead of being silently left out. The counters may be only 32 bits wide, so I take differences as DWORD subtraction, which stays correct across a wrap. Hue can be negative: the answer comes back as a DWORD and I cast it to int, which should recover the sign on the watcher's side. I am not sure; that still needs a look.

At minute 1, CheckAdjustmentsInEffect prints each seeded word with the value the record holds and marks mismatches as "(seeded n)". If any differ it fails the run, since every later figure would be meaningless. The legend, the column header and PrintRow gain a shown/cam column. The final frames line now states that it comes from the window's counters and gives the shown share, and the unreadSamples_ member goes away.

A routing test should pin the message down. With two unlinked cameras and camera 1 current, it should answer camera 1's counters and not camera 0's. It should return each record word, including a negative hue and a zero mirror, answer 0 for kLiveFigureCount, and leave the window log empty, since reading must change nothing. The test must restore the unit's words afterwards so other tests see defaults.